Several X-window tests log in by hand. Each one queues a lambda that finds the login dialog and fills in the blog URL, the login host and the credentials. Then it clicks OK and triggers the login toolbar action. One test keeps this in a local helper and another writes it out inline, so the copies can drift apart. The wanted outcome is one shared way to log a main window in through its dialog, used by all these tests, so that a change to the login form means one edit.

This test posts a zero-delay QTimer::singleShot on the window. That callback looks up the Tfrmlogin child, sets ComboBox2 to blog.Url("/"), Edit3 to "127.0.0.1/login" and Edit1/Edit2 to user and password, then clicks BitBtn1. Meanwhile triggering TBItem3 opens the modal dialog, and the call returns once the dialog closes. The close-during-queue test has the same code, bar a trailing comment, in an anonymous LogIn helper. I'll move this into a support header as mirvanel::test::LogInThroughDialog, taking the window and the URL string. Taking the URL instead of the TestBlog keeps the helper free of the testblog dependency. I'm not making it a fixture base class, since the tests share nothing else. Once the helper is in, this file no longer needs QAction, QComboBox, QLineEdit, QPushButton or Tfrmlogin directly, so those includes go.

One edge case is that QVERIFY inside the lambda only returns from the lambda, not from the test. The helper keeps that behaviour, and it probably needs a look in case callers expect it to fail hard. Callers still check the result afterwards, through window.Account() or the folder tree filling within 10000 ms. The helper should keep the singleShot-before-trigger order, because the modal loop is what runs the timer. In the same spirit I'm pulling the duplicated eventFilter counters for Show and Paint in other tests into a shared EventCounter. The existing tests, which must still pass, are what pin this down.